The check that the production run reproduces the reference's passphrases exists twice, in two test files. The passphrase-style test file carries its own copy for the styled settings: a separator set, digit and symbol pads, bounds on word lengths, random case, and the no-separator variant. The word-list test does the same check for a plain list. Keeping two near-identical comparisons invites drift. I want one test to cover the plain list and every style, at a short run and a long one. The style file should then keep only style behaviour and say where the production check now lives.

The style file currently ends with TheProductionRunMakesTheReferencesPassphrases. It builds a four-word styled setting with random case, the separator set "._\xC2\xB7", two pad digits, one pad symbol and word lengths from 4 to 7, plus a copy with no separator. It runs both at a count of 3000 through RunSettings on one worker and through engine::Run with a RandomSource seeded by the same key, then compares the rows. The word-list test PassphraseDraw.TheProductionRunMakesTheReferencesPassphrases does the same comparison for six-word passphrases from a plain five-word list at counts 5 and 3000. The two tests differ only in their settings, counts and keys, so they should be one loop.

My plan is to fold the styled and no-separator settings into the word-list test, next to the plain one, and run each at both counts. The counts stay in the inner loop, which gives the styles the short run they never had: 5 is probably a run that ends inside a single refill. The no-separator case still needs separator set to "" and separatorSet reset, because that is the form where the case marks each word's start. The comment there should name the styles it covers and keep the pointer to parallel_run_test.cpp for the threaded runs.

In the style file I delete the test. Then parallel_run.h and random_source.h have no users left, so their includes go too, and I still need to check that nothing else in the file relies on them. The header comment should say the production check lives in word_list_test.cpp and parallel_run_test.cpp. The merged test has to confirm that every settings and count pair produces exactly count rows and that those rows equal the reference's.